If the CLI is killed after a download is renamed from its ".kx!" name to its final name, but before the database saves the finish, the next run does not treat the job as done. The finished file should be recognised and the job completed, not refetched or left inconsistent.

Right now EngineContext gives the runner closedFileSyncs. Through it, the front end's saver syncs a closed file before it stores the job's new state. The rename to the final name can happen before that save lands, so a kill in between leaves a finished file on disk while the database still describes a ".kx!" temp file holding partial ranges. I want a durable note written before the rename: the job id, the size, and the final name. At open, the front end reads those notes back and completes the matching jobs from their files. I'm adding a journal path to EngineContext, empty meaning off. When it is set, closeFile should sync the file itself rather than hand it to the saver, so the note never refers to unsynced data.

Every rename path needs the note first. That covers the plain move, the overwrite, and the auto-renamed fallback. If writing the note fails, the file keeps its ".kx!" name, because the saved ranges still describe it truthfully. To test the window, I'm adding an afterFinalRename hook called right after a successful rename. The CLI can then raise SIGKILL there under an environment variable. A test should kill the process at that point and check that the next start shows the job complete. Journal tests should also check that names containing spaces or newlines read back intact and that a torn last line is dropped.